In the message list, marking a message read or unread, or moving it to the Trash, always means selecting the row first and then using a menu or a keyboard command. That is slow when triaging many messages, and selecting the row changes what the reading pane shows. I want two buttons to appear on whichever row the pointer is over. One toggles the read state. The other trashes the message, or deletes it for good when it is already in the Trash. Clicking either should act on that row only, leave the current selection as it was, and show a tooltip.

Right now the row delegate paints the header, subject, preview, tags, badges and the divider. It takes no part in mouse handling, so every press goes to the view and selects the row. The only highlight is the accent rectangle drawn for the message the selection test reports. It has no notion of hover. To show controls on hover, the delegate needs to be drawn with `QStyle::State_MouseOver`. That requires `Qt::WA_Hover` on the view's viewport, so the view has to change as well as the delegate.

I'm keeping the buttons inside the delegate instead of overlaying real widgets, for two reasons. Per-row widgets would have to track scrolling and uniform row heights. They would also add focus traffic to a list that deliberately has no edit triggers. So the delegate computes a rectangle for each button. The read toggle sits at the leading edge, inset from `outerHorizontal`, and the trash button sits at the trailing edge, both centred vertically on the row. The same geometry function drives painting, hit testing and the tooltip area, so those three cannot drift apart. The width is the widest of the four possible labels ("Read", "Unread", "Trash", "Delete"). That way a button doesn't shift or resize when its state flips under the pointer. The read tile uses the system accent and the trash tile uses system red. On a selected row the accent tile would disappear into the accent highlight, so I draw a translucent white outline around both tiles there.

Clicks go through `editorEvent`. On a left press or double click over a button, I look up the row's message and emit `rowButtonClicked` immediately, then return true so the view never starts a selection. A double click arrives as press, release, double click, release. Treating the double click as a second activation makes it behave like two clicks, which seems the honest outcome. The release is the tricky part. If the view sees a release without having handled the matching press, it may still apply a deferred selection. So I remember the pressed row in a persistent index and swallow the left release that ends a button press, wherever the pointer has moved by then. The view also needs to ignore drag-moves while a press is held, which is why I expose `holdsButtonPress`. Drag stays disabled on the view for the same reason, and that deserves a comment there. Right-button presses are a separate concern: the view should accept them so the context menu doesn't move the selection.

For tooltips, `helpEvent` shows the button's label, bound to the button's rectangle. Anywhere else on the row it hides the tooltip and returns true, so no stale tip lingers from a neighbouring button.

The delegate only emits the signal. The window will need to connect it to the existing read-toggle and trash/delete actions, and should probably acknowledge the deletion confirmation for "Delete" the same way the header bar's bulk deletion does. That wiring still needs a look.

Tests should check three things. First, the labels and symbols for read versus unread and trashed versus not. Second, that `buttonRect` is the same width for every state and sits at the edges given by the inset constants. Third, that `buttonAt` returns nothing between the buttons. Beyond that, pressing on a button of an unselected row should emit once and leave the selection unchanged, and the release after dragging off the button should still be consumed.